The weekly summary recomputes and stores the player's fame level every week on its own. The stored level should come only from opening the acting screen, and the weekly run should leave it untouched. Fame computation is also slow on long careers: each released principal film scans every box office row, and with thousands of titles and rows this adds up.

Right now refreshFameLevel computes the breakdown and writes saveFameLevel whenever there is released work. It runs from a "fame level" step in the weekly summary, placed just before random events, so the security check reads a fresh value. That is a shortcut. The acting tab is what should store the level. So I'm deleting refreshFameLevel from this file and its declaration from the header, dropping the summary step and its FameScore include, and adjusting tests. The summary-order test now seeds saveFameLevel itself and asserts the summary never writes it. The refresh test goes, and the engaged-player policy opens the acting tab each week so simulated careers still get a stored level.

Separately, computeFameBreakdown's box-office loop is films × rows. I'll sum totalGross per filmId into an unordered_map in one pass, then look up each qualifying film (typeOfFilm 0, already released, isPrincipal 1). A title with no rows adds no gross but its budget still counts toward spent. A test should check that each title's rows across territories add up, that rows for non-principal, unreleased or unknown titles are ignored, and that a score above 300 still caps at 325.